The playback benchmark's seek mode only measures random seeks into a local file, so we have no number for seek latency when the same recording is streamed from a web server. I want to be able to point the player at a served copy of a file while the reference decoding still reads the local one. That lets remote seeks be benchmarked against the same baseline. Running with just a file should behave as it does today.

Right now `Seek(path, count)` builds a `TSession` from `path`, and the same path is also what the reference decoding of the sampled frames reads. The player and the baseline are tied to one source, so I can't measure how seeking behaves over a network address. I'll add a third argument, `address`, to `Seek`. The `TSession` opens `address`, and the reference decoding keeps reading `path`. That way the comparison is still between the player and a plain decode of identical bytes, just with a different transport. This is simpler than teaching the reference path to fetch remotely, since local decoding is the baseline I actually want. I'll add a short comment above `Seek` saying which side reads what, because mixing them up would quietly invalidate the numbers.

In `main`, seek mode still needs at least a FILE. COUNT still defaults to 30. The optional fourth argument becomes the address and falls back to `argv[2]`, so existing invocations behave as they do now. The usage string needs to show `seek FILE [COUNT [ADDRESS]]`, and the header comment `seek FILE COUNT [ADDRESS]`. ADDRESS only makes sense after COUNT, so the nesting in the usage string should reflect that. It's the caller's job to make sure the served file really is the same as FILE; if they differ, the comparison becomes meaningless. To check the change, I'll run with no address and confirm results are unchanged, then run with an address that serves FILE.